Tests that need the real program running against a prepared configuration have no shared way to do it. The kill test has its own private helper to launch the built application under a chosen XDG_CONFIG_HOME, offscreen, with merged output. The window tests write config.xml and settings.xml inline inside their window-opening helper. A new end-to-end test probably needs both, writing a configuration and then starting the program on it. These steps should be available to every test from the shared test support code, so each test does not copy them.

At present `openWindow` clears the config folder, builds a `ProgramSettings` with the given data drive and `keepFreeMiB`, and then makes the folder and writes config.xml and settings.xml. The making of the folder and the writing of the two files sit in one inline condition that returns `nullptr` on failure. Separately, the kill test file defines `startRecorder`. It copies the system environment, sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`, merges the output channels, starts `IPS_APP_PATH` and waits up to 5000 ms for it to start. Neither piece can be reached from other tests.

I'll pull the writing out into `writeConfiguration(folder, cameras, dataDrive, keepFreeMiB)`. It returns the combined success of `mkpath` and the two writers. I'll move `startRecorder` into the shared helpers and name it `startProgram`, since the name should describe the program and not one of its roles. Both get declarations in the shared header, with `keepFreeMiB` defaulting to 0, matching the header's existing comment about the keeper never deleting a recording. `openWindow` keeps its `removeRecursively` call, because that is its own policy. The new function only creates the folder, so a caller that wants a clean folder still has to clear it first.

Both functions keep their behaviour exactly, including the short-circuit order: no files are written if the folder cannot be made. The kill test's two call sites switch to `startProgram`, and its local definition goes away so there is no duplicate symbol. The existing window and kill tests passing unchanged is the main check. A test of `writeConfiguration` on a missing nested folder could confirm that the folder is created and that both files read back through the program's readers.